In the node form built for the API, when two attribute keys match once trimmed (" port " and "port"), the later value wins ("8080"). The attribute route keeps the first one instead. The form should keep the first value ("80") so both routes report the same attrs.

Today the node form serializer trims each attribute key and writes it into the attrs object. With fullNode's attrs, " port " → "80" comes first and "port" → "8080" comes second, and the whole-form test expects "port":"8080". So a duplicate key after trimming overwrites the earlier entry. A key that is blank after trimming ("  " → "hidden") is dropped; the expected JSON shows only "port", and that stays. The attribute route reportedly keeps the first key, so the two disagree about what the node's attributes are.

My fix is to insert only when the trimmed key is not already present, rather than reversing the iteration order or deduplicating after the fact. That matches "first counts" directly and leaves the blank-key skip alone. The serializer itself is in another file and I still need to check how it inserts. In this test file I update the expected attrs in the "whole form, keys sorted" row to "port":"80" and add a comment on fullNode's attrs stating the rule: the first of two equal trimmed keys counts, and a blank key is left out. The test pins both behaviours.